Every caller that wants the days found for a group of people has to turn its people list into a list of outlook pointers by hand before calling FindDays. The fuzzer and the finder tests each carry a copy of this loop. Finding days should accept the group of people directly, so these repeated conversions go away and cannot drift apart.

In FuzzOutlook, the code builds a vector of const Outlook pointers called `each` by walking `people` and taking `&p->outlook` from each one. It then passes that vector to FindDays. The finder tests do the same through a helper, `outlooks_of`. Everything else in the fuzzer works on `people`: FormatFoundReport, FormatFoundJson and CriticalDayEntries. The outlook-pointer form is only there because FindDays takes it. I am adding a FindDays overload that takes People and does the conversion once, in the report code next to FoundTitle. It forwards to the existing outlook-based FindDays, so the search logic stays in one place and its results should match what callers get today. I considered a local helper in each caller, but that would keep the duplication.

In the fuzzer, I drop `each` and pass `people`, keeping `kind` and the `1 + b(4) % 10` count unchanged. The checks on `found.days.size()`, the report and the JSON stay as they are. The tests should confirm that FindDays called on `g.people()` still gives the clear and critical days that the charts imply. The overload's declaration and the tests' move to `g.people()` go in alongside.